The designer has no way to take back a change: there are no Undo or Redo commands. It also cannot show the page as the printer will actually print it, black on white. Users want Edit → Undo/Redo, with the usual shortcuts and also usable from the attribute panel's window. They also want a checkable View → Printed Dots option.

This header holds the command ids as inline constexpr ints. The standard frame commands (ID_FILE_PRINT, ID_FILE_MRU_FILE1, ID_APP_ABOUT) use the familiar 576xx values. The app's own commands sit in the 327xx–328xx range, the highest listed being ID_PERMANENT_OFF at 32816. The menu builder uses these ids and OnCommand and OnEditCommand switch on them, so the new commands need ids here first. For undo and redo I use the conventional edit values 57643 and 57644, placed between the MRU block and About, so they sit with the other standard ids. The printed-dots toggle is app-specific, so it gets 32830 in the custom range.

Before adding 32830 I still need to check that nothing else in the project already uses it, and that nothing else uses 57643 or 57644. Elsewhere, the edit menu wires up undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The view menu gets a checkable item. A test should check that each id maps to the intended action and that the three new values differ from every existing id.